RVT-Net nodes don't talk to the device yet. The packet entry and the read, verify and program operations are empty stubs. Nodes need a working request/reply protocol so they can read, verify and program a device. A node that leaves the show should close its open questions and drop its pending differences.

Right now tbRVTNode::HandlePacket ignores its arguments, and StartRead, StartVerify and StartProgram do nothing. The show-merge path calls StartProgram on a matched node after loading settings into it, so in practice nothing reaches the device. I'm taking the empty bodies out of this file and putting the real request protocol elsewhere. That covers one pending request with resend on the timer, dispatch of replies by pending request and running operation, and modeless password and program questions held in m_Dialogs. I'm doing that instead of filling in the stubs one at a time, because all of them depend on the same pending-request state.

Since the node now owns modeless dialogs and a list of inequalities, the destructor has to close those dialogs and clear the differences before it releases its RDM devices and ports. Otherwise a deleted node leaves dialogs pointing at freed memory. Closing shown dialogs probably needs a pop that takes any dialog, not only closed ones. Tests should check that a merge keeps the node's address, and that destroying a node with an open question leaves nothing dangling.